Each process-wide hook (machine key source, connection factory, yield hook, error reporter factories) repeats its own mutex-and-slot code. A test-only scoped helper also sits in the public serial-number header. I want one shared way to hold these hooks and a smaller public header.

Today each setter and getter locks a function-local mutex and reads or writes a static slot. The session shares one `hooksMutex` between the connection factory and the yield hook, and the error reporter shares one between the host and default factories. `ScopedMachineKeySource` saves the current source, installs a new one and calls `forgetSerialNumber()` on entry and exit. It is a test convenience published next to `GetSerialNumber()`. I'll put every hook in a single locked holder whose `get` returns a copy and whose `set` replaces the value. I won't grow a scoped class per hook. Tests can save and restore locally, as `EmptySessionHooks` does. So the scoped class leaves the header, and its callers probably still need a look.

Some behaviour must stay. `yieldToEventLoop` takes a copy before calling it, so no lock is held while the hook runs. It still sleeps briefly when no hook is set. `createErrorReporter` still tries the host factory, then the default, then `LogErrorReporter`. Tests need a `currentYieldHook` getter. They should pin that constructing `General` installs nothing and that the first `Build` wires the yield hook, and the connection factory when ODBC is present. They should also pin that hooks the host installed beforehand stay in place.